Opening a window with a tab control is slow when the window has many pages, because every control on every page gets a real widget up front, even though only the page in front can be seen. Pages that are not in front should get their widgets only when they first come to the front. Whatever the program set on those controls beforehand (text, enabled state and so on) must show up when the page appears. The window should grow if the newly shown page needs more room. A page once built should stay built across unload and show.

Today `FormWindow::build_node`, for a tab node, makes a `wxPanel` and sizer for each of the `t.tabs()` pages and recurses into every child at once. Afterwards `build()` sweeps `form.controls()` and gives a widget, on the root, to any control not in `built_`, and then runs `sync_all` on every adapter. So the cost of opening scales with all pages, not the visible one. I want only page `t.tab()` built eagerly, and the others parked until the notebook is asked to show them.

For each parked page I keep the layout node, the panel and the sizer, keyed by the notebook and page index, since a form can hold more than one tab control and a page can itself hold one. The node has to be stored by value: `build()` passes `form.build_layout()` as a temporary, so a reference would dangle once `build()` returns. The empty panel and sizer are still made and added with their caption, so the tab strip looks the same. Controls on parked pages must also be recorded, recursively, or the sweep in `build()` would find them missing from `built_` and drop them onto the root as stray widgets. I also keep `FileDialog` excluded there as before.

The hook for building is the notebook adapter's handling of `Prop::Tab`: just before `ChangeSelection`, it builds that page if it is still pending. Building means running `build_node` into the saved panel and sizer, then syncing only the adapters created by that build, those from the old `adapters.size()` on, so the new widgets pick up what the model already holds. Because the tab adapter's own sync can trigger this while a full sync is walking `adapters`, the walk must go by index and re-read the size each step, not use iterators. Appending during a range-for over the vector would be undefined behaviour. A small helper that syncs from a given index serves both `build()`, `revive()` and the new page. I erase the entry before building, so a nested re-entry cannot build it twice.

The window was sized around the page that was in front, so after building I compare `ComputeFittingWindowSize` with the current size. I grow the window in either direction if needed, but never shrink it, since the user may have resized it. Then I lay out `root` and the page, all under a `wxWindowUpdateLocker` to avoid flicker.

On unload and show, `revive()` reattaches and syncs every adapter, including those of pages built later, so a built page simply stays and shows the design state again. Pages never shown stay pending. I still need to check whether a user clicking a tab goes through the model's tab property and back into a `Prop::Tab` sync. If a page change from the widget does not reach `build_pending_page`, the user would see an empty page. Code that looks up a widget for a control on a pending page now gets null, so callers of `widget_of` may need a look too.

A test should show a form and check that a front-page control has a widget while controls on other pages have none. It should then set text and disable a control on page 1 before it is shown, switch to page 1, and check that the text box exists, holds the text, is disabled, and that the notebook selection is 1. Finally it should switch back, unload and show again, and check that the built box is back to its design value and that a control on a never-shown page is still unbuilt.